The debug-log tests only redirect the state folder to a temporary place. When that folder can't be used, the log falls back to the player's real cache folder, so a test run can create or write files in the developer's own cache. Every folder the log might choose should belong to the test and be put back afterwards.

The test helper StateFolder points XDG_STATE_HOME at a QTemporaryDir and restores the old value, or unsets it, in its destructor. But debugLogPath tries two folders in turn. First it tries the state home. Then it tries QStandardPaths' GenericCacheLocation, which on Unix probably follows XDG_CACHE_HOME. A test where the state folder is rejected, for example one that isn't the user's own, would then reach the real cache folder under the user's home. That leaks files and makes the test depend on what is already there.

I want the same treatment for the cache variable: save the old XDG_CACHE_HOME, set it to a second temporary directory, and restore or unset it on teardown. Keeping this inside the existing helper means every test gets it without having to opt in. The path() accessor keeps returning the state location, because that stays the log's first choice. If a test needs the fallback location, it can be exposed later. A test of the fallback should check that the log ends up under the temporary cache folder.